When a disc is taken out of a CD drive or put back while the program runs, the open views do not reliably follow. The explorer's file list for that drive and the grab window's tree should empty when the disc goes and fill again with its tracks when it returns, without the user navigating away and back. This matters because users grab tracks from that tree: a stale list offers tracks that are no longer there, or hides a disc that just came in. I want an end-to-end test that checks the program notices each change within two seconds.

A simulated drive in these tests is a folder mapped to a drive letter with a toc.txt inside. Deleting the toc stands for taking the disc out, and writing it again stands for putting it back. With one two-track toc, the explorer's list on E: shows two rows. The grab tree shows three: the drive plus its two tracks. I do not yet know how the program learns of a media change on its own. Probably it has to check the drives periodically, since a folder-backed drive sends no device notification. Whether an existing drive watcher covers both windows still needs a look. Whatever reacts should write a line containing "cdchange explorer" to the output, so the test can tell that the change was noticed rather than just waiting for the views.

The test drives the real program in the `tools` fixture. It opens the explorer, goes to E:, opens the grab window and waits until the counts read 2 and 3. It then removes the toc and expects a new "cdchange explorer" line within 2s. It takes the line count before making the change, so an earlier line cannot satisfy the check. After that both views must read 0. The grab tree must drop the drive row too, not keep an empty drive node. Writing the toc back must produce another notice and the counts 2 and 3 again. Row counts come from asking each control's Model for Count, so the test checks what the views hold, not only the log.

`heard_of` takes the change as a `std::function`, which needs `<functional>` included. The test ends by closing the main window, expecting a clean exit within 15s and calling `expect_clean` on the output. That way a refresh racing with shutdown, or a stray error line, fails the test.